Rounded panels such as the home entry cards, the mode strip and the muted label boxes each nudge their own rectangle before drawing, so their borders can come out inconsistent or soft. Every widget should get the same crisp one-pixel outline from its full bounds.

Today every caller of Theme::paintRoundedBox, including the muted QLabel box and HomeEntryCard::paintEvent, passes QRectF(rect()) shrunk by half a pixel on each side. The goal is to keep the antialiased one-pixel stroke on pixel centres. Repeating that adjustment at each call site is easy to forget or get wrong, and it ties every widget to a detail of how the pen is drawn. I want the helper to own the stroke alignment, so callers just pass their full widget rect. That probably means the inset moves inside paintRoundedBox, and that still needs a look to confirm.

The same cleanup applies to ModeStrip and the other 5-radius label box. If I miss a caller, it gets a double inset and a visibly thinner or offset border. The radii (ThemeRadius::control, control + 2, control + 4, 5) and the fill and line colours stay as they are. A render test should check that the outer border pixels land on the widget edge and look sharp, not smeared across two pixels.